When the curve editor's playhead wraps around or jumps back, the editor repaints the entire plot band. It does this on every loop, and the same happens in the top bar's meters, where small meter changes trigger broad repaints. The playhead should only ever cost the strip it left and the strip it reaches, so that looping playback stays cheap to draw.

Today followPlayhead remembers the last playheadX. When the new x is at or beyond it, followPlayhead repaints the union of the old and new strips. When the new x is smaller, meaning a wrap or a jump back, it repaints playheadSweep instead. That rectangle runs from plotX minus playheadReach to the right edge of the plot plus the reach, clamped to the width, so it covers the whole plot band. With the editor now drawing through a cached layer that repaints moving parts, I can always repaint just the previously drawn strip and the new strip. That holds whether the playhead moves forward or backward, and when playback stops I only clear the old strip.

The sweep rectangle then has no caller. I am dropping it from CurveEditorLayout and from its definition rather than keeping dead geometry around. The layout test also has to lose its two playheadSweep assertions: the expected rectangle at normal size, and the check that at tiny sizes its right edge is at most 0. The playheadStrip and gutter checks stay as they are.